Files that the set writes must today be handed over as one finished buffer, so a large output has to sit whole in memory first, and the commit's flush then waits for all of it at once. I want a file to be writable piece by piece, in order, with the disk taking data as it goes. Commit should stay all-or-nothing, and a writer that fails partway must leave the folder untouched.

Right now `FileSet::write` takes a single `string_view`, writes it into the staged file and closes it. `sync_staged` then flushes each staged file in turn at commit. For a multi-megabyte output this means building the whole text first, and the disk only starts working when the commit asks for it. I'll add a writer that pulls blocks from a callback until it gets an empty one. It writes each block with `write_all` and, where `SYNC_FILE_RANGE_WRITE` exists, starts writeback for every megabyte written. That is only a hint, since the commit's fsync still makes the file durable. `sync_staged` will also start writeback on every staged file before the per-file flushes, so they find little left to wait for. A callback fits better than handing out a descriptor through `create`, because the set keeps control of the fd, the batching and the error reporting.

The file is opened with `O_EXCL`, and a failed open pops the name back off `names_`. If the callback throws, the fd must be closed and the exception rethrown unchanged. The name stays registered, so dropping the uncommitted set should clear it away. A second attempt on the same name should probably fail with `FileSetError`. The test should write blocks of growing size, about 9 MB in all and past the batch boundaries. It should check that the result is their exact concatenation, that the old file is still there before commit, and that a sibling file commits alongside. It should also check that the throwing writer followed by the repeated name leaves the listing exactly as it was.